Choosing a finding should select and centre its object, whether that is a pin or a free vertex, without the caller needing to know which. The view should also take keyboard focus afterwards. The "gone" message should appear only when the finding no longer resolves to anything.

Today this header defines its own PageObjectRef with separate pin and vertex members and an IsEmpty method. PageHolds checks that a pin's owner component is the one whose pins list holds it. RevealObject returns a bool that RevealFinding treats as "gone". I want one shared reference type in editor/pageobject.h with a single point member covering both pins and free vertices. I will drop the local struct, include that header, and keep emptiness as a free IsEmpty over component, point and connection. Callers in ObjectBounds, PageHolds, COrvCtrl::RevealObject and the tests then collapse the pin and vertex branches into one.

PageHolds must search the page's vertices, then each component's pins, before it dereferences the point. A point of a deleted object must simply fail the check. RevealObject becomes void and quietly changes nothing when the target is off the page. RevealFinding then only reports kGoneFinding for an empty resolution, and COrvView focuses the editor after revealing. Tests should pin down three things: a revealed pin is selected alone, a vertex on another page leaves the selection untouched, and a deleted component's finding resolves empty.